The sources and tests no longer agree with the project's formatting style. Some lines run past the column limit, argument continuations are misaligned (for example, the arguments of the `tool_print` call in `print_block`), and some test case tables are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so a formatting check reports nothing and later diffs stay focused on real edits.

Today the pack tests contain several lines that are too long for the column limit, which is probably 120. Examples are the `EXPECT_NE` on the installer bytes at 0xD8, the `fs::last_write_time` call that sets the readme 48 hours back, the four-entry `Tree` initializer, and the loop that collects top-level entry names. Other lines are wrapped where they would fit on one. The loop over `payload.stored` and the loop filling `data/menu/part` files both have a one-statement body split onto a second line, and the formatter joins those. The same drift shows up elsewhere. Some test expectations overflow. The `buffer` declaration in `programs_running` is split at an odd point. The `tool_print` continuation in `print_block` is indented for a shorter call than the one it belongs to.

The cause is plain: these lines were formatted by hand, or edited after the formatter last ran. The fix I want is mechanical, not judged case by case. I will run the formatter over the whole tree and keep exactly what it emits. Hand-fixing only the overflowing lines looks smaller, but it leaves the style check unsatisfied and invites the same drift again. The goal is that formatting the code is idempotent.

The formatter's choices are not always the ones I would make. Where a braced case holds a lambda, as in the table of things `pack` refuses, the formatter breaks out every field onto its own line. That includes the description, the options list, the lambda, the file name, and the expected reason. The result is longer but uniform, so I accept it. In the table of expected `default_block_size` values, it packs short pairs two to a line in two places and moves the trailing comments around. I need to check that each comment still sits beside the row it describes. "a quarter rounded up to a MiB" must still follow `{16 * MiB + 1, 5 * MiB}`. "62 MiB in four blocks" must stay with `65000000`. "larger products" must stay with `1000 * MiB`. If a comment drifted onto the wrong pair, I would restructure the comment rather than the data.

Nothing else may change. No literal, expected message, byte offset or number in the tests should move. That means 0xD8 and 0xDC, the 248 and 124 block limits, 715827882, and the sparse 2 GiB size all stay put. Message strings that get split across lines must join back to the same text, and the `<< c.what` streamed after a wrapped `EXPECT_EQ` must still attach to that assertion. In the Windows test helpers, wrapped calls such as `start_with_output_pipe` and `CreateProcessW` must keep their arguments in the same order.

There is one subtle area to watch. The formatter can reorder includes or reflow comments if it is configured to, and that could touch the meaning of a comment. I will scan for any comment whose wording changed rather than only its position. I will also make sure the Windows-only sources are formatted even though they do not build on every host.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before, and running the formatter in check mode over every source and test file must report no differences. That second check is what pins the outcome down, and it is worth adding to whatever check runs on each change if it is not there already.